On the 16x16 chip tab, the four colour panels for each of the four palette choices in the RGPaletteSelect group are placed badly. Each row of panels is meant to begin just after its radio item's caption and to end before the next item's circle. Today the panels start too far right, and the last ones run into the next item's circle. The panels should hug each caption and fit wholly within their own item's slot, whatever the style or font in use.

The panel's x position is now built from the group's x, the item's x, the item's full sizeHint width, and a gap of 2. sizeHint covers more than the caption. It includes the indicator, the spacing, and the style's padding, so it can end well past where the text really stops. In some styles it may even stretch to fill the slot. The panels then start too late. Four panels of kPanelSide each, 64 pixels in all, can spill past the item's slot into the next circle. The group's layout margins of 2 on each side and its geometry starting at 8 with width 417 also take away room.

What I need is the real end of the caption in the item's own coordinates. I will build a QStyleOptionButton from the item and ask the style for SE_RadioButtonContents, which gives the left edge where the label is drawn. Then I add the horizontalAdvance of the text measured with the item's fontMetrics. That follows the active style's indicator size and spacing instead of a fixed guess. I keep it in a small helper in the anonymous namespace and add the QStyle and QStyleOptionButton includes. To give each slot as much width as it can have, I zero the layout margins. I also widen the group to 4, 200, 425, 41, so its right edge moves from 425 to 429 and the items spread over the whole width.

I should keep in mind that if a style puts the label text somewhere other than the left of the contents rect, this is an approximation. A test should check two things for every entry: the first panel's x is greater than the caption's end in group coordinates, and the fourth panel's right edge is less than or equal to the x of the next item's indicator. The last item should be bounded by the group's right edge.